A few controls in the options window behave poorly. The number field with up and down buttons takes any character typed, letters included, and when the user leaves it, it rewrites the text even when the value was fine. The list of sites to display should be kept in alphabetical order as sites are added, while lists that are set all at once keep the order they are given. Ctrl+Tab and Ctrl+Shift+Tab should turn the pages of the tabbed window, as they do in standard Windows dialogs. This matters because keyboard users expect it and typing mistakes should be caught at once.

Today TSpinEdit creates a plain EDIT control and reacts only in Command and Notify. On EN_KILLFOCUS it calls SetValue(Value()), so every time the field loses focus the text is replaced by the clamped value, whatever the user typed. Nothing checks keystrokes, so a letter goes straight into the field. I want to refuse bad characters as they are typed, with a beep. When focus leaves, the field should change only a value that is out of range. Other text, even text that is not a number, stays as typed.

To filter keys I subclass the edit window after CreateHandle: I swap GWLP_WNDPROC for a static FieldProc and store the previous procedure in a window property. I considered ES_NUMBER, but it refuses the minus sign and the decimal separator, and I want signs. I keep the old procedure in a property and not on the wrapper object because the last messages, up to WM_NCDESTROY, can arrive after the wrapper is gone. FieldProc reads the property first, removes it on WM_NCDESTROY, and then still chains to the saved procedure. For WM_CHAR it asks Accepts. Accepts allows digits, '+', '-', the first character of the user's LOCALE_SDECIMAL, and control characters below space, so Backspace, Ctrl+C and Ctrl+V still work. It rejects '\r', so Enter does not reach the edit. The separator is read on every call, which costs little and follows locale changes. The kill-focus handler now clamps only when Value() lies outside min_ and max_. I still need to check what Value() returns for text that is not a number, because if that result is out of range the text would probably be replaced anyway.

For the list box I add a sorted parameter to the TListBox constructor that defaults to false, so existing callers keep their behaviour. When it is true, LBS_SORT is added to the style. With LBS_SORT, LB_ADDSTRING places each item by a case-insensitive comparison, while LB_INSERTSTRING never sorts. I use that difference on purpose. SetItems currently calls Add for each item; I switch it to Insert(-1, …) so a list set as a whole keeps its given order, and only items added one at a time are placed in sorted order. The header comment has to describe this split, and lstSites in the form setup gets true.

For the pages, TPageControl gets SelectNextPage(forward). It returns when there are no pages, treats a missing selection as page 0, and wraps around by stepping +1 or count−1 modulo count. It moves focus to the first tab stop of the new page only when focus was inside the old page. Otherwise a Ctrl+Tab pressed while another control has focus would pull focus away from it. TForm gets DialogKey. It takes WM_KEYDOWN of VK_TAB with Ctrl held, finds the first direct child that is a TPageControl, and turns pages backward when Shift is down.

TApplication::ProcessMessage must call DialogKey before IsDialogMessageA. Otherwise the dialog manager treats the Tab as control navigation and swallows it. I also note there that Escape sends IDCANCEL and no control answers it, so it does nothing.

Tests should pin down the following. A WM_CHAR of a letter or '\r' is refused and leaves the text unchanged, while digits, '-' and Backspace pass. Losing focus keeps in-range text exactly as typed and clamps a value beyond max_ to max_. A sorted list orders items from Add case-insensitively but keeps the order given to SetItems and Insert. SelectNextPage wraps in both directions and moves focus only when focus was on the old page.